Adding and removing covered yarns in the flag-label index is slower than it needs to be. Each add or remove scans the group's list of live specs and compares two UTF-8 strings (nylon batch and nylon twist) for every entry until it finds a match. Groups with many distinct specs therefore pay for a long run of string compares on every yarn update, and that shows up when the module opens and loads its data. The lookup should be cheaper while the results stay exactly the same: specs still match on batch and twist, and their yarn counts stay correct.

Today `AddYarn` and `RemoveYarn` look up the live spec for a non-outdated yarn with `std::find_if` over `liveSpecs`, and `SameSpec` compares `NylonBatchUtf8()` and then `NylonTwistUtf8()` against the spec's first yarn. When no spec matches, and that is the common case while a group builds up distinct specs, every entry costs at least one full string compare. Whenever the batches match, the twist strings get compared too. That is the cost I want to remove.

I'll compute one hash per yarn from its batch and twist, combining the two with the usual golden-ratio mix, and store it in each `TLiveSpec` next to the representative yarn and its count. The search then checks the hash first and only compares the strings when the hashes are equal. Collisions are still settled by the real comparison, so behaviour does not change. I'm keeping the vector rather than switching to a hash map keyed by spec. The group only needs a count of distinct specs plus reference counts, the vector already supports erasing when a count reaches zero, and a map would need an owned key or a custom hasher over yarn pointers. The search moves into a helper, `FindSpec`, so add and remove cannot drift apart.

One edge case is that the stored hash must be derived from the same fields the equality check uses. Otherwise a yarn could fail to find its own spec on remove, leaving a stale count behind. Both paths call `SpecHash` on the yarn in hand, and the first yarn stays the representative. This relies on a yarn's batch and twist not changing while it is indexed, which the current code already assumes for the string comparison. Every brace-initialiser of `TLiveSpec` has to gain the hash field, and the header needs the new field and declarations. That header probably also supplies the `Hash` alias, which I still need to check.

Tests should cover adding yarns with equal and differing specs and removing them again, and check that the spec counts and the listed state end up the same as before. The benchmark's open timing should exclude deleting the previous frame, so the setup step runs untimed before each run.